The game's texts are all in Japanese today, and there is no way to choose English from the command line. A player should be able to start the game with `--lang ja` or `--lang en` in every way it runs: windowed, online host or join, headless, and replay. This matters for testing the English texts in scripted runs, which otherwise stay Japanese, and for overriding the player's saved setting for a single run. A bad or repeated value should be refused with a clear message and the usual usage-error exit, and the usage text should list the option.

ParseOptions walks the arguments and, for each option name, guards against repeats with `once(...)` and fetches a value with `takeValue()`. When something goes wrong it writes into `error` and returns false. UsageText lists each invocation form. The Options struct now carries `languageGiven` and `language`, and main picks the start language from them through StartLanguage: a given language wins, otherwise a headless run is Japanese, otherwise the saved setting applies. So the parser only has to fill those two fields. It must not default anything itself, because "not given" has to stay distinguishable from "given Japanese".

I am adding a `--lang` branch beside `--net-join` and `--net-delay`, written the same way. `once(out.languageGiven)` marks that the option was seen and refuses a second one. `takeValue()` supplies the value whether it is written separately or as `--lang=ja`. I parse the value with ParseLanguageCode, the same routine the assist settings file uses for its `lang=` line, so the two accept exactly the same codes. That routine takes a C string, so the value has to become a std::string first. A failure reports "--lang needs ja or en, not " followed by the quoted value. The match appears to be case-sensitive: the tests expect `EN` to be refused. I also add `[--lang ja|en]` to every usage form. For the replay form I append a new continuation line rather than widening the old one.

The tests should pin several things down. A bare or headless parse leaves `languageGiven` false. `--lang en` sets English, and `--lang=ja` sets Japanese with `languageGiven` true. `fr` and `EN` are refused with that message. A missing value gives "--lang needs a value". Giving the option twice gives "--lang given twice". All of these should take the exit-two path.